Message boxes raised by QtMessageBox::Show open in the middle of the screen, detached from the dialog the user is working in, such as the file selection form. They should open over that dialog, so the warning or yes/no question is clearly tied to what the user was doing.

Today Show builds a QMessageBox with a warning icon, the caption, the text and either Yes/No or Ok buttons, but with no parent widget. It then sets application modality and calls exec. With no parent, Qt places the box at the centre of the screen rather than over the window that raised it. The modality already blocks the whole application, so the only thing missing is an owner.

I take QApplication::activeModalWidget first, because while a modal dialog like the file selection form is open, that dialog is the one the user works in. If there is none, I fall back to QApplication::activeWindow. Both can be null, for example when no window has focus. Passing null gives the current unparented behaviour, so that case is fine. The modality stays ApplicationModal. A test should check that, with a dialog open, the box's parent is that dialog.